The weather particle tests build and ramp up the particle manager twice: once to check the ramp up and the fade out, and once, with a separate 1 ms ramp, to check that a particle at the end of its life is reborn inside the field in the same frame. I want a single test per weather kind that covers the whole life of the effect. It should ramp to all 30 particles, run long enough for every particle to die and be reborn, and then fade to none.

Today, AllThirtyShowAfterTheRampAndNoneAfterItsFall calls SetActive(true, 400) and runs five 40 ms frames, then expects 30 active. It then calls SetActive(false, 400) and expects 15 after 200 ms and 0 after another 200 ms. AParticleAtTheEndOfItsLifeIsBornAgainInTheSameFrame resets the manager again and uses SetActive(true, 1). It runs one 16000 ms update, asserts 30 active, and checks that every particle has life above 0 and a position inside 0..52 by 0..42. Both tests go through the same reset and activate steps, and the second one only reaches full strength through an artificial 1 ms ramp.

I plan to merge them into one test. The 16000 ms update goes between the ramp check and SetActive(false, 400), while the effect is at full strength. That way the rebirth check runs on particles that arrived through the real ramp. It also shows that the fade still gives 15 and then 0 after a long run, not only straight after ramping up.

The merged test drops the separate ASSERT_EQ of 30 after the long update. The earlier EXPECT_EQ of 30 already pins the full count. The per-particle loop still checks life and bounds for all 30 indices. The fade then has to start from a full field, so 15 after 200 ms still pins the halfway point of the fade. I rename the test and add a comment that covers both behaviours. The parameterised instantiation stays unchanged, so every weather kind still runs it.